The launcher's runtime helpers only know Windows conventions. They assume a "javaw.exe" beside every "java.exe", strip fixed Windows file names to find the runtime directory, use backslashes when mapping paths to registry keys and back, and build the unpack200 command with a hard-coded "\bin\unpack200.exe". On a POSIX-style system these produce wrong paths, such as a nonexistent windowed binary or a tool path with backslashes and ".exe". I want these helpers to give correct results for POSIX paths too. Existing Windows callers must get exactly the same output as today.

Right now `windowedExecutable` always rewrites the last four characters of the path to "w.exe", or appends "w.exe" when the path is shorter than four characters. `javaExeDirectory` strips "javaw.exe" if the path ends with it, and otherwise strips as many characters as "java.exe" has. `registryKeyForPath` and `pathFromRegistryKey` swap '\\' and '/'. `unpack200CommandLine` glues "\\bin\\unpack200.exe" onto the runtime directory. Each of these builds a Windows file name or separator into the code. The neighbouring code is already being moved onto a `PathStyle` (separator, executable suffix, java and windowed executable names, plus `joinPath`), so I will make these helpers take a style too.

I am adding a `PathStyle` parameter with a default of `PathStyle::windows()` in the header, rather than adding parallel POSIX functions. That keeps every current caller compiling and behaving the same, and gives one place that knows the conventions. `windowedExecutable` needs an early return: when the style's windowed name equals its plain java name, there is no separate windowed binary, so the path comes back unchanged. `javaExeDirectory` compares against `style.windowedJavaExecutable` and otherwise cuts `style.javaExecutable.size()` characters. Like today, the fallback cut does not check that the path really ends with that name. A path shorter than the cut still yields an empty string. In the registry helpers I replace `style.separator`, which is a no-op in the POSIX style. For unpack200 I build the tool path with `joinPath` and `style.executableSuffix`. I still need to check how `joinPath` handles a directory that already ends in a separator, because the old code simply concatenated.

Tests should pin down that the default Windows results are identical to today for each function. With the POSIX style they should check four things. `windowedExecutable` returns its input. `javaExeDirectory` of ".../bin/java" keeps the trailing '/'. The unpack200 command names ".../bin/unpack200" with no suffix, and every path is still quoted. A registry key round trip gives back the original path.